The code that turns raw bytes into lower-case hex text is written out separately in several places: the book digest, the runtime pack reader and the viewer file naming each carry their own copy. These copies should become one shared routine, so that every place formats digests the same way and only one needs maintaining.

Today BookDigest finishes its SHA-256 and then runs its own loop over the first 16 bytes of the sum, writing two digits from a local kHex table for each byte. The runtime pack code and the viewer writer each define a private Hex over a std::string with the same digit table. The three agree on the output, lower-case, high nibble first, but each keeps its own copy. I want one helper in the text utilities, HexText, taking a std::string_view so that both std::string results and the raw unsigned char array work without extra copies. It also reserves twice the input size.

In BookDigest I wrap the first 16 bytes of sum in a string_view through a reinterpret_cast. The truncation to 16 bytes stays, so the 32-character digest is unchanged. I need to include text.h here and in the other two files, and delete both local Hex functions. A test should check that HexText maps bytes 0x00, 0x0f, 0x80 and 0xff to "000f80ff", which shows that high bytes are not sign-extended. It should also check that a known book still yields the same digest as before.